Every beat document the processing thread queues is rebuilt from scratch for each beat receiver: the event's whole winlogbeat document is assembled again for every receiver, even though all receivers get the same text. With several receivers and busy channels this is wasted work on the hot path. Each event should be written into a document once and serialised once, and every receiver should get its own copy of that text with its own routing. The queued items must still behave as ordinary log beats: they can be read, parsed, changed and copied, and they still expose the event's identity.

Today `ProcessBatch` loops over `beatReceivers` and calls `FEventLog.GetWinLogBeat()` once per receiver. Each call allocates a fresh `TWinLogBeat` with all its nested parts, and only then is the routing set and `LogDate` copied from `TimeStamp`. Every receiver pays for the full field mapping, and the text is written once per receiver when the document is sent. Downstream tests also `dynamic_cast` queued documents to `TWinLogBeat` to read `ComputerName` or `Record_Number`, so they depend on the concrete type.

My plan is to keep one long-lived `FDocument` in the thread, empty it with `Clear`, and fill it through a new `FEventLog.FillWinLogBeat`. I render it once into a reusable text buffer, and the other receivers copy that rendered item's text. I prefer this to copying `TWinLogBeat` objects per receiver, because a copy still deep-copies every nested part. The queued item only needs the text, routing, `LogDate`, and an identity string made of computer name, log name and record number, each followed by a newline. That identity and the parsed text replace the `dynamic_cast` in the other tests.

Reusing one document makes `Clear` the risky part. It must drop every part, nested ones included: docker, meta, error, user_data, xml, thread_id, version. Otherwise the next event inherits stale fields. The rendered item also has to remain a real `TLogBeat`. `AsJSONString` must return the source text exactly, whatever leftovers sit in the scratch buffer. `ToJSONObject` must parse it, and a later `SetAsJSONString` must merge into it: existing keys are overwritten, new keys are appended at the end, and `@timestamp` stays first. Non-object input must still throw `EJSONTypeError`. A copy must not change when the original is modified.

In this test file I pin two things down. First, a cleared document, after being loaded from a fixture and from extra nested JSON, is indistinguishable from a fresh one once the timestamp is aligned: `HasData` is false and the text is equal. Second, rendering keeps the text verbatim even with a dirty scratch string, and it produces the expected identity, a matching compact object, an independent copy, correct merge ordering, and the type error on array input.